The dataset cannot hand back the active record's bookmark as a value the engine understands. Callers can only take the raw bookmark bytes and convert them through the abstract cursor themselves. They need a one-call way to get that value, and it should come back empty when there is no current record, such as a closed dataset or a record being appended.

Today TnxDataset exposes GetBookmark and RecID, but nothing that returns the engine's own variant form of the bookmark. The test for this has to call AbstractCursor()->BookmarkAsVariant on a const_cast copy of the bookmark bytes, which shows the conversion callers need. I'll add KeyAsVariant next to RecID. It takes the active record buffer and passes the bookmark at dsOffsetBookmark, with FBookmarkSize, to BookmarkAsVariant through Check, so engine errors surface the usual way. I'm not building the variant from the bookmark bytes myself, because the engine decides its format.

For edge cases, I return an empty variant when there is no cursor or no active buffer. I also return empty when the buffer's bookmark flag isn't bfCurrent, except in dsBlockRead, where the flags probably aren't maintained. This covers the Append state, which has no bookmark yet. The test should check: empty before Open, equal to the cursor's own conversion after Next, and empty again after Append.